Expanding a "more replies" placeholder in a long comment thread is slower than it should be. It brings in up to twenty replies, and every one is fully laid out the moment it lands, even when most of them fall below the visible part of the list. The expansion should appear as soon as the replies the reader can actually see are ready. Rows further down can be sized properly shortly afterwards. Nothing the reader is looking at may jump, and every row must end up at its true measured height.

When rows are inserted in single-pass mode, the view asks the delegate's sizeHint for each one. For a row not in cache_, sizeHint builds a full text layout through layoutFor and heightOf. An expansion replaces a placeholder row with many replies, so the frame that shows it pays for rich-text layout of all of them. Most of those replies sit off screen. Batched mode is used only when more than layoutBatch rows arrive, so a twenty-reply expansion probably takes this single-pass path.

My plan is to let the delegate keep a set of rows that are sized by a cheap estimate until they are measured. The estimate uses the application font's line spacing and average character width against the body's plain-text length and the content width that geometryOf gives. A "more" row is max(line, spinnerSide) plus the margins. The view decides which rows get an estimate. In rowsAboutToBeRemoved it records the top of the placeholder being replaced. On insertion at that same row it walks downward and measures rows for real while the running top is above the viewport's bottom, so nothing visible can shift when estimates are corrected. Rows below that point are marked for estimation. It does not ask the view for positions, because that would trigger a layout of every row.

After the next paint, a zero-timer measures each estimated row. It emits sizeHintChanged only where the real height differs from the estimate. Edge cases: forget and forgetAll must drop rows from the estimated set, and switching to batched layout must clear it, because batches measure everything. A row removed before measuring is skipped because rowOf returns a negative value. A stored removed position must not leak into an unrelated insertion, so it is reset after rowsInserted. The test expands a placeholder near the top of a forty-comment thread, scrolled to the bottom of the view. It then checks that every row's visual height equals the cached measured height, and that the top row and its y position are unchanged.